Setting up a brand-new main database is slow. Most of the time goes into replaying every start-up schema step. Each step that adds a column makes SQLite re-read the whole schema. A new database should instead get its finished schema in one go, with the steps then finding nothing left to do but their seed rows. The benchmark for a new main database should measure both the old way and the new way side by side, so the saving is visible and stays visible.

Today the benchmark BM_StartUpStepsOnANewDatabase builds a BenchDb named "vv-schema-new" inside the timed loop and pauses only to close it. It measures one thing only: open, pragmas, and every start-up step. The program's start-up path will now pass a build-time schema script to db_migrate_schema. When the database has no schema, that function runs the script in the same transaction as the steps. So the benchmark has to measure what the program actually does, and it should keep the old path as a baseline. I'm renaming it BM_NewMainDatabase and parameterising it: arg 0 passes an empty script, which is the plain steps, and arg 1 passes app::kNewDatabaseSchema. The header comment's filter changes to match the new name.

The benchmark can't go through BenchDb any more. It has to call store::open_main_database and store::db_migrate_schema directly so it can hand over the script. Each iteration needs a folder that doesn't exist yet, or the schema-less check fails after the first round. I build the name from platform::temp_dir(), the pid and a round counter, with timing paused. I time only the open, the migration and the close. The connection closes at the end of its own scope, before timing pauses again. Then I remove the folder with an error_code overload, so a leftover file doesn't abort the run. A failed open aborts. A failed migration reports through SkipWithError and breaks out of the loop.

The important check is that arg 1 really takes the script branch. That depends on the new folder being treated as fresh. It also depends on the steps succeeding over an already-built schema, since the arg 1 run would otherwise skip with that error. A test elsewhere should pin down that the dumped script plus the steps produce the same schema as the steps alone.